A WMF picture whose window origin or extent is extreme, or is placed at an extreme scale, produces placement matrices with numbers that PDF readers will not accept. The page then fails to display or renders badly. The EPS path has the same problem. When the numbers needed to place a drawing are out of range, the drawing should be left out of the document entirely. The cause should be reported through the image error sink, as other bad pictures are. This keeps one bad picture from spoiling a page that is otherwise fine.

Today `placeDrawing` builds `m_matrix` from `PlacingMatrix` and a translation by the negated origin. It formats the translation values with the `number` helper, which calls `FormatNumber` directly, so it checks nothing about size. The only refusal is a zero extent, which reports `kDivisionByZero` and returns. Any finite but huge origin, extent-derived scale or placement offset is written verbatim into the content stream. I plan to route `number` through `writable` from NumberLimits, and `PlacingMatrix` will do the same. Out-of-range values then surface as a `RuntimeError` at formatting time instead of as bad PDF.

I want the failure contained rather than thrown straight out of the record loop. So `placeDrawing` returns a bool: it catches the `RuntimeError`, hands it to `errors`, and returns false, and the loop returns an empty result. The pair is built inside the `try` before assignment, so `m_matrix` is never half-set. Because `m_started` is still false at that point, nothing has been drawn yet and an empty output loses nothing. The zero-extent branch still returns true, so its existing behaviour is unchanged.

Since `number` is shared, coordinates formatted inside `dispatch` can now throw too. How that propagates from the translate loop to its caller still needs a look, probably alongside the existing `kSubscriptOutOfRange` throws. EPS gets the same treatment, wrapping the `q` and matrix lines and returning empty on failure. Tests should cover two cases. A WMF with an out-of-range origin or extent should yield no output and exactly one reported error. A normal WMF's matrix text should come out exactly as before.